When the CNPJ lookup window opens and the captcha service cannot be reached, the error box appears over a window that has not been drawn yet. The CNPJ field has no focus. The captcha area stays blank, so nothing says the picture failed to load. The "Atualizar Captcha" button is flat and looks like a link, so users do not see it as something to click.

The window should be fully drawn, with the CNPJ field focused, before any wait or error box comes up. The captcha area should say in words that the image could not be loaded. The refresh button should look like an ordinary button.

Today Timer1Timer stops the timer and, if the registry needs a captcha, calls LabAtualizarCaptchaClick straight away. That call runs NetworkWait::run around fetchCaptcha. If the fetch fails, the exception leaves the handler, and the resulting box can appear before the window has ever been exposed or painted. Focus goes to EditCNPJ only after the fetch returns. Image1 starts with a 1×1 transparent pixmap as a placeholder. When the bytes are not a valid PNG, a Refusal is thrown and that placeholder stays. When the fetch itself throws, nothing touches Image1 at all. The button is built with setFlat(true) and a pointing-hand cursor, which is why it reads as a link.

In Timer1Timer I check whether the window is visible and has a native handle that is not yet exposed. If so, I restart the timer and return, so the work waits until the platform has actually exposed the window. Restarting the timer is better than a blocking wait because it keeps the event loop free to deliver the expose. The isVisible guard matters: a hidden window would otherwise loop forever. Once exposed, I call repaint() so the frame is drawn synchronously, then set focus on EditCNPJ before the network wait starts. The existing setFocus after the captcha call can stay as it is.

For the captcha area, I drop the blank pixmap and give Image1 word wrap, so a sentence fits the space. A small lambda sets the text "Não foi possível carregar a imagem do captcha.". I call it in two places. One is a catch-all around the NetworkWait call, which then rethrows so the caller still reports the error. The other is the PNG-decode branch, just before the Refusal. Rethrowing keeps the current error reporting unchanged rather than swallowing the exception here. I also remove setFlat and the cursor override from LabAtualizarCaptcha.

The existing test for an unreadable image compares the pixmap size with 1×1, so it has to check the label text instead. A new test should point the service at a free local port that nothing listens on, and expect one error box. It should verify that focus is on EditCNPJ once the box is answered, that Image1 carries the failure text, and that the button is not flat. The box text should not be a raw "Could…" network message.